The sale perf test's "beside a history search" mode reports how much longer a sale takes while a search runs, but the number can't be trusted or explained. The sale's own timing misses waiting that happens on the way into SQLite. It also gives no hint whether the extra time is waiting on the connection or more real work. I want the measurement to cover the whole wait and to break down the sale's own work, both alone and beside a search. I also want to try how long a long read holds the connection before giving way, so that setting can be tuned from the command line.

Today `besideSearch` runs `options.searches` rounds. Each round sleeps `gapMs`, sells alone, sleeps again, then starts a search thread and sells beside it. It records `till.sell().wallMs` for both sales, and the extra wait is `max(0, beside - alone)`. The report then summarises the alone sale, the beside sale, the extra wait, the search duration and when the search's first read began. It already reads `store.database().givenWay()` before the loop, so the store's connection has some give-way mechanism. The benchmark can't set it yet, though.

The trouble is where `wallMs` starts. The sale's first calls into SQLite, such as reading its page counters, need SQLite's own lock on the connection. A stepping read holds that lock. So part of the wait can fall before the sale's own clock starts, or outside it, and the reported extra wait comes out too low. The fix is to time each sale from the outside with the existing `timed` helper wrapped around `till.sell()`. I do the same for the alone sale so both are measured the same way. Timing only the beside sale from outside would make the difference mean something different.

A bigger wall time alone doesn't say why it got bigger. So I keep the `SaleStats` each sale returns and record `cpuMs` and `pagesRead` per sale, alone and beside. If the beside sale's CPU time goes up, it is doing more work. If its pages read go up, the search has probably pushed the sale's pages out of the shared page cache. If neither moves, the extra time is waiting for the connection. I report these with `spread` rather than `summary`, since they are for diagnosis and have no goal attached. I also dump the raw per-round `extra` values, because a median can hide a few large waits.

Next is the give-way knob. I add an option, `--give-way-after-ms=N`, default -1 meaning "leave the store's own setting alone". When N is 0 or more, I call `store.database().setGiveWayAfter(std::chrono::milliseconds(N))` right after `ensure` and before the `Till` and warmup, so every sale and search in the run uses it. I need to check that `setGiveWayAfter` exists on the database type with that signature. If it doesn't, it has to be added alongside. Parsing goes through `readInt`. I don't reject negative values, since a negative value just means "not set". Zero is allowed and probably means give way at once. The usage text and the header comment both need the new flag.

For edge cases: `stats` is declared once in the round and overwritten by each sale, which is fine because I copy out of it right after each timed call. The `search.join()` stays after the beside sale, as before. The change here is that both sales are now timed from outside, so the beside sale's number should now include any wait for SQLite's lock, and `extra` is still clamped at zero. The rounds count is unchanged, so all the per-sale vectors have the same length.

To check it, a run with a known search text should show `sale_extra_wait_each_ms` with one entry per search. The new CPU and page fields should appear for both cases. Runs with several `--give-way-after-ms` values should change `givenWay` counts and the extra wait in the expected direction. A bad value such as a non-number should make the option parsing fail and print the usage.